Text that is not valid GBK, such as a UTF-8 path held in an environment variable, is damaged when it goes through GbkToUtf16 and back with Utf16ToGbk. Every bad byte comes back as '?'. Arbitrary 8-bit text should survive that wide round trip byte for byte, while the other conversions keep turning bad input into '?'.

Right now Converter::Run takes one fixed replacement string. Every input unit that iconv rejects gets it, and so does every unit when no conversion modules are installed. GbkToUtf16 passes a UTF-16 '?', so the original byte is gone before Utf16ToGbk ever sees it. I'll make Run take a callable that gets a pointer to the failing unit. Then GbkToUtf16 can turn a bad byte into the lone surrogate U+DC00 + byte. Utf16ToGbk will map a unit in U+DC80–U+DCFF back to its byte and anything else to '?'. A lone surrogate is never valid input, so iconv rejects it and it reaches the replacement path. GbkToUtf8 and Utf8ToGbk get a plain '?' callable.

Because the lower bound is U+DC80, escapes of bytes below 0x80 don't decode back to those bytes. Other lone surrogates, such as U+D800, still become '?'. The header comment and tests need updating. A test should pin a UTF-8 path ending in a cut-off lead byte round-tripping exactly, and "a\xB4" giving u"a" plus U+DCB4. The existing test expecting u"a?" has to be dropped.